Free-format MP3 streams (Layer III frames with bitrate index 0) cannot be handled today. The header decoder rejects them outright, because such a header gives no frame length. Audio in that format therefore cannot be located, measured or skipped. We want these frames recognised, with a length worked out from the stream itself. We also want a way to check that a later header belongs to the same stream, so that stray 0xFF bytes are not mistaken for frames.

Today DecodeFrameHeader checks the first byte for 0xFF and refuses reserved codes, and bitrate index 0 counts as one of them. Otherwise it looks up the bitrate and computes FrameBytes from the tables. A free-format frame has no table bitrate, so its length can only be learned by measuring the distance to the next header of the same stream. To measure it, I need a decode that accepts index 0 for Layer III only and leaves FrameBytes and Bitrate at 0. I also need a setter that fills in the unpadded length and the bitrate that length implies. Padding is added per frame. Comparing "same stream" needs the raw codes, so the header struct gains VersionCode, SampleRateIndex, BitrateIndex and ChannelMode.

I'd rather not add a flag to DecodeFrameHeader, because its callers rely on it refusing index 0. Instead I'll split the field decoding from the length calculation and put three public entry points on top of it. DecodeFrameHeaderLike takes a reference header. It accepts only the same version, layer and sample rate. In a free-format stream it requires index 0 and applies the reference length; anywhere else it refuses index 0. I'm also tightening the sync check to all 11 bits, which the old code skipped.

Tests should cover these cases:
- A free-format Layer I or II header is refused.
- Index 0 is refused by DecodeFrameHeader but accepted by DecodeFreeFormatHeader.
- Mismatched sample rates are rejected by the "like" decode.
- The padded length comes out right after SetFreeFormatLength.

Callers in the frame walker and the audio layout code probably need a look to use the new entry points.